The transform widget tests only have a box that paints a pattern with a hole. The new contour, cut-sector and scroll-area widgets need testing against exact single pixels. Tests need a test-only box that paints only chosen pixels in chosen colours, so assertions can check exactly where each pixel lands.

Today the fixture registers only TPatternBox under its kTypeName, and that box draws a fixed pattern with an optional hole (hole_y). For widgets that map, clip or shift the child's pixels, such as contour_widget, cutsector_widget and scrollarea_widget, a dense pattern makes it hard to say which source pixel ended up where. Bolting more options onto the pattern box would mix two purposes. I prefer a separate TTestBox subclass that holds a vector of dots, each with x, y and a colour. Its Draw sets only those pixels, offset by the draw position, and it bumps draws the way the other test boxes probably do. Because std::vector is used, the header needs to include <vector>.

The new box also has to be registered in SetUp next to the pattern box, so that test configs can create it by "test_dots". An empty dots list is fine and draws nothing, which is handy for checking that a transform leaves untouched areas alone. Tests should place a few distinct colours at known coordinates. They should assert each dot's destination after the transform, and that clipped dots are missing. They should also check that draws increments once per draw.